The sync engine tests cover a stop before the turn of the files created ahead, followed by an edit of one file and a rename of another before the next start. They do not cover a user who renames the folder holding those files and then edits one of them inside the renamed folder. That case needs the same guarantees: the edit becomes a new revision of the existing document, the folder's contents end up under the new name on the server, the old folder path is gone, and no conflict copy or second document appears.

Today there is one test, AnEditOrARenameAfterAStopBeforeTheirTurnFollowsTheirDocuments. It aborts the sync while the created-ahead files wait for their turn, writes Files/b/edited.txt, and renames Files/b/kept.txt to renamed.txt. It then restarts and ticks. It checks that local, known and saved state agree with the server. It checks that the document count is documentsBefore_ + Ahead + 1 and the revision count is one more than the document count. Last, it checks that the edited file's server checksum matches its local sum, that renamed.txt is present and kept.txt is gone, and that neither kept.txt nor a conflict copy exists locally.

I want to add a second scenario: rename the folder Files/b to b2, then edit Files/b2/edited.txt. Copying the whole test body would duplicate every invariant, and most of it is shared anyway. Only three things differ: what the user does, where the edited file ends up, and which server paths must or must not exist. So I'm turning the test into a value-parameterized gtest. Each row holds a name, a function that applies the change through SyncModifier, the edited path, a list of server paths that must exist, and a list that must be absent. A PrintTo overload and a name generator give each instance a readable name, for example EditAndRename and FolderRenamedAndEditIn. A plain function pointer is enough for the change, since the modifiers need no captured state.

The common assertions stay as they are: the three equality checks, the "no second document" count, and the one-extra-revision count. Both scenarios promise exactly one edit on one existing document, so those hold for both rows. The edited-file checksum check reads the path from the row. For the folder rename, the server must have Files/b2/kept.txt and Files/b2/gone.txt. It must lack Files/b/ and Files/b/kept.txt. I'm assuming serverTree keys folders with a trailing slash, which fits the "Files/b/" entry, but that convention still needs a check against serverTree itself. Otherwise the absent-folder assertion passes vacuously.

I'm dropping the two explicit local QFile::exists checks, for the old kept.txt and for the conflict copy. localEqualsServer already catches both. A conflict copy or a resurrected old name would leave local differing from server. I'm adding a stream message to that assertion so a failure says what it probably means. The server-side path lists stay explicit, because they say what the rename must produce, not just that the trees match.

An edge case: in the folder row, gone.txt is assumed to be one of the files created ahead under Files/b. Whether it is should be confirmed against the fixture's setup. If it is not, the row should drop it. The rename must also come before the write, because the write targets the new folder path. The first row keeps its old behaviour except for the edit's content string, which does not matter since only checksums are compared.

The test should pin down what the new row guarantees. The folder rename must travel as a rename, with no new documents, so the document count is unchanged apart from the expected one. The edit inside the renamed folder must land as the single extra revision on the existing document, under the new path. Nothing may remain under the old folder name.